When a page opens, the "正在打开页面…" progress dialog appears, and the work behind it may not be dropped. Yet closing that dialog still counts as a cancel: the wait ends early and the page is left with an empty editor that can be mistaken for the page's real content. Closing such a dialog should not end the wait, the work should finish and give its result, and the page should never be left empty.

In `TBusyWork::Run`, the non-cancellable case only hides the cancel button with `setCancelButton(nullptr)`. The `canceled` handler is still connected for every dialog, and it sets `cancelled` and quits the loop. `QProgressDialog` also emits `canceled` when it is closed, so closing it this way ends the wait even when `cancellable` is false. `TPadMemo::LoadText` then sees failure and returns, leaving the editor empty. I will connect `canceled` only when `cancellable` is true. For other work, closing the dialog then just hides it, and the loop keeps waiting for the result. The button-only approach the code already uses is not enough.

In `LoadText`, a false return should now come probably only from the program quitting. Even then the page should get its text, so in that path I will call `SetText(text)` directly rather than leave it blank. The test opens a window, runs non-cancellable work held on a semaphore, and closes the dialog from a nested timer before releasing it. It checks that `Run` returns true, that the work finished, and that the dialog had no `QPushButton`.